Averaging the occurrences of patterns, and gathering each pattern's details, can allocate more memory than the machine has. When they do, the process fails badly partway through. The wanted behaviour is an up-front check that reports clearly that there is not enough memory before anything large is allocated.

Today the binding functions that average occurrences and build per-pattern details go straight from measuring patterns into building their results. They keep per-point sums and counts for each pattern, or in the details case one average per series that holds the pattern. Nothing estimates that size first. I want a pure size estimate declared next to best_match, called measuring_bytes, that takes the occurrence lengths, the per-part occurrences and a per_series flag. It adds up what is kept per pattern: two doubles per point, or one average per holding series times the length. To that it adds the largest working space any single series needs, which I count as four length-sized double arrays.

The bindings then pass this figure to the existing check_memory before allocating, using a message such as "averaging the occurrences of 3 patterns". Computing it in doubles avoids overflow for huge lengths. occurrences.at(i) is only read when per_series is set, so the plain averaging path does not depend on the occurrences' size. A test should check the exact sum for both modes and the maximum taken over patterns.